When a script statement sends a command through a getter, a getter that answers zero stops the whole statement: the outer command never runs. Some getters report zero even though they have written a usable value into the block, so the command is silently skipped. The command should always receive whatever the getter left in the block. A getter that answers zero should still be reported as a failure.

SendThroughGetter currently runs the getter through ExecuteDataCommand on the source, then returns GetterFailed as soon as the getter answers zero. This happens on both paths: the one that packs inputs with PackGetterInputs and then calls MoveValueToStart, and the one that copies the raw text into the block. So the target's ExecuteDataCommand for outer.id only runs when the getter answers non-zero. That is the problem, because a zero answer does not mean the block is empty. The related change to AIPlayerFPS::ExecuteCommand, which now returns the handlers' results instead of breaking, suggests command return values are being taken more literally, and that makes zero answers more likely to show up.

My plan is to record the getter's answer in a local, always run the outer command on the block, and report a getter failure only afterwards. The failure message will say that the command got what the getter left. A failure of the outer command itself still takes priority and returns kCommandFailed. On the input path, MoveValueToStart now runs even when the getter answers zero, which I think is fine. A test should check that a zero-answering getter still lets the target receive the block, and that the statement still ends as a getter failure.